Two source files each define their own private RAII wrapper for an SQLite prepared statement. The copies have already drifted: only one has the single-integer query helper. Keep one shared definition that both files use, so fixes and helpers live in a single place and the two wrappers stop diverging.

Right now ChangeLog's source and SearchIndexWorker's source each declare a local class Statement. Each prepares with sqlite3_prepare_v2 in its constructor, finalizes in its destructor, and forbids copying. Each has get() and an explicit bool conversion. The ChangeLog copy also has integer(). That method steps the statement once and returns the first column as qint64. It returns nothing if there is no row, if the value is Null, or if prepare or step failed. Duplicated code like this drifts over time, and it has started to.

I'll move the class into a Statement.h header and include it in both files. I'll keep the fuller version, with integer(), since that is a superset and the search worker loses nothing. I need to check that the header includes sqlite3.h, <optional> and whatever provides qint64, because the two sources may have pulled those in through other includes. Both files defined the class in what is probably an anonymous namespace. If so, the shared definition must not clash with anything else named Statement. A test should pin down the three cases where integer() returns nothing and confirm that the destructor finalizes a statement that never prepared.